When the application has a style sheet, even one that only sets a text size, the disclaimer window and the opaque paragraphs on it stop showing the design's background colour and take the application palette's instead. The standard button and check box there can also lose the design's text colours. On top of that, at larger text sizes the check box's tick box stays small next to its enlarged label. The windows should look as designed whatever theme or style sheet is active, and the check box indicator should grow with the text.

Today the disclaimer window sets a palette from design_.background and relies on setAutoFillBackground(true) to paint it. ControlWidget does the same for opaque controls. Those controls are the paragraphs on the disclaimer and the labels and pictures on the main window. For the standard widgets, the button and the "don't show again" check box, KeepDesignFont sets the font. Only when qApp has a style sheet does it also set a small sheet holding font-size and font-weight, so that the window's rule beats the application's.

The cause is how auto-fill works. It paints with the palette, and once an application style sheet is in play, every widget takes the application's palette. The design colours I set with setPalette are lost, so the window background and the opaque paragraphs come out in the theme's colour. Fighting over the palette is a losing game. The fix is to stop relying on it: the window and the opaque controls paint their own backgrounds. DisclaimerWidget gets a paintEvent that fills rect() with the design background. ControlWidget takes the window's colour as a new constructor argument, stores it as background_, and fills its box with it in paintEvent before the rule, picture or text. An opaque control then sets Qt::WA_OpaquePaintEvent instead of auto-fill, since it covers every pixel itself. Every construction site has to pass the background: the disclaimer's labels, pictures and lines, and the main window's Build. The header comment should say what the argument is.

The standard widgets have a related problem. A widget with any style sheet takes its colours from that sheet, so the short font-only sheet also resets the text colour. I want to rename KeepDesignFont to something broader, KeepDesign, and give it the control, the window background and the text scale. The sheet then carries the control's textColour as well as the size and weight. For a button, the sheet describes a light look: a light grey fill, a thin grey border, a small radius and padding. A default or focused button gets a thicker border in kFocusBlue, so focus is still visible. For the check box, the sheet sets its background to the window colour.

The check box indicator is the second need. At a text scale above 1.0 the label grows but the indicator does not. I will size it from the style's own PM_IndicatorWidth multiplied by textScale and rounded with std::lround, so it stays proportional to whatever the platform style draws. This means a check box at a scale above 1 gets a sheet even without an application style sheet. When there is no application sheet and no enlarged indicator, I return early and leave the native look untouched, which keeps the ordinary case as it is now.

Some cases need care. When textScale is exactly 1.0, the check box only gets a sheet if the application has one. The button's style sheet only exists when the application has one, so its native drawing is kept otherwise. The check box background has to be set explicitly because its sheet would otherwise draw it with the palette colour. The QPainter and QStyle includes and <cmath> come in with this.

The test should extend the dark-theme case. It sets an application style sheet such as "* { font-size: 18px; }" and checks that the main window's picture is unchanged. It also checks that for every opaque disclaimer control, a pixel at the bottom-right of its box is the design background. That corner is likely free of text, so it shows the fill rather than glyphs. The test then clears the style sheet again before restoring the palette, so later tests are not affected.